When I run an update across my Sites, all I get at the end is pass or fail and whatever messages scrolled past. Nothing records per Site when the last update ran, how long it took, how many files and bytes it fetched, how many periods it built out of those planned, or what went wrong. There is also no single page that shows all Sites side by side with their recent traffic figures. After each update I want that state kept for every Site. When the preferences name an overview folder, I want an overview page of all Sites rewritten there, so I can see at a glance how everything stands.

Right now SiteUpdate walks the Sites in nextSite. For each one it fetches logs, builds periods and writes the general index in writeIndex, which then calls endSite directly. The outcome (files, bytes, built and planned periods, problems) only goes out through the siteFinished signal and is never kept anywhere. When m_next runs past m_names, nextSite just emits finished(m_allOk). I need two more steps for each Site and one at the very end.

For each Site, writeIndex will go to a new readFigures step instead of ending the Site. That step hands the Site to a FigureReader and runs figureJobs(*m_site). Reading is asynchronous, so I hold the reader in m_figures and keep going from its finished signal. Any problems it reports go through addProblem so they count against the Site, and then endSite runs. endSite first calls recordState, which saves an UpdateState through saveUpdateState. The saved state holds the start time and elapsed time from m_siteStarted and m_siteTimer, which I set in nextSite, plus the outcome counts and problems. I skip recording when the Site isn't stored, because a missing Site has no key to hang the row on. The store reports its own failures, so I don't add a problem there. nextSite also resets m_figures alongside m_driver.

At the end, writeOverview reads overviewFolder from the preferences and does nothing if it is empty. Otherwise it writes OverviewPages from loadFigures() for all Sites, not just the updated ones, because the page covers them all. If the write fails, that clears m_allOk and emits problem with an empty site. The signal's doc and the CLI's problem printer need to handle an empty site without printing a stray colon. Tests should check that state is recorded even when a Site had problems, that figure problems reach the outcome, that no overview is written without a folder, and that a write failure makes finished report false.